Today any statement that gets no answer within the connection's answer timeout fails, and its connection is given up. That also kills legitimate slow work, such as a large value the server takes minutes to store in silence. A silent statement should fail only when the server is really gone, stuck behind another session's lock, or has run past the statement timeout plus a margin.

Right now pool_config derives answer_timeout from the statement timeout: the timeout plus a five-second margin when one is set, 60 seconds when none is, and Duration::max() saturating. The connection treats silence for that long as a dead server and gives the connection up. That is right for a stopped process or a proxy that swallows everything. It is wrong for a server that is simply busy. So after the bound passes, the connection should ask the server on a short connection of its own whether it is still executing the statement, and keep waiting while it is. I am keeping answer_timeout as the point at which the server is asked, not the point of failure. The other approach the code invites is just raising the bound, but that makes a dead server hold a caller far longer.

A statement that keeps running is not always progress. The statement timeout already tells us when the server itself should have stopped it. So pool_config also needs a longest_run: the same statement timeout plus margin, or none when no statement timeout is set, with max staying max. The options test should pin answer_timeout and longest_run side by side for each case. Separately, the pool tests have to change. A pg_sleep is now waited for, so the test that gives the connection up should block on another session's advisory lock instead.